On the class printouts, text runs into the name column's vertical rule at x 4032. On the modal analysis page that rule carries on down through the notes under the table. On the comparison page, a real name that is too long stops shrinking at 8 points, even when it still reaches the rule. I want the modal analysis rule to end with the table, above the notes. I want long names to keep shrinking until they end clear of the rule, so nothing printed is crossed or overlapped.

At present the printing treats 8 points as the floor for text that does not fit. On the comparison page, a real name is shortened to "Last, F." and shrunk as on every class printout. That can still leave it at 8 points reaching past the name column's rule at 4032. On the modal analysis page, the name column's rule runs past the table's end at w.PrintY and through the notes, so the notes print over a line. The 432 rule already ends at w.PrintY. The cause in both cases is that nothing checks the rule's position against the text.

For the modal analysis page, the simplest honest fix is to end the 4032 rule at the table's bottom, like the 432 rule. Moving the notes instead would upset their placement at w.PrintY + 100 and the NOTE: indent. For names I keep the existing shorten-then-shrink rule but let the shrink go on below 8 points. The aim is the largest size at which the name ends at least 20 clear of the rule. That matches how the entry and category tables are being changed. There names shrink until they clear the average's room, down to 6 points. The entries note there also shrinks below 8 because its divider keeps running through it. Truncating the name further or wrapping it would change what the reader sees, so I reject both. Edge cases: a name that already fits at 8 must stay at 8. There is probably a floor below which it stops shrinking, so the check has to allow for that.

The tests should pin verticalEnd(page, 4032) to w.PrintY on the modal page. For the long FITZGERALD-MOSS-WOLFENBUTTEL name, they should check a size below 8 and a right edge at most 4032 - 20. The comment above the notes needs to say the rule now ends above them.